The beadwalks entry point always checkpoints on one fixed timing. Tests and embedders that drive it through stop points cannot choose how often checkpoints happen. They need to set that interval from outside so timing-sensitive scenarios, such as data sets that are refused after a carried seed, can be reproduced.

Today beadwalks_main takes only a StopPoints pointer. It builds options.checkpoints from three values: true, the address of the signal from StopSignals, and the stop points. No interval is passed, so the checkpoint struct probably falls back to a default member value. That means a caller has no way to tighten or loosen the cadence. The new serial tests loop over several offsets and expect identical bytes whether the previous data set ends after the next one is read or is written just before it. Those orderings are probably easier to hit reliably when the test controls the interval.

I'll add a std::chrono::milliseconds interval parameter to beadwalks_main and pass it straight through as the fourth field of the checkpoints aggregate. I'm passing it through rather than reading it from an environment variable or a global, because the stop points already travel the same way. The checkpoints struct needs a matching field, and it still needs a check to confirm the field order. Every caller of beadwalks_main, including the real main and the test harness, must supply a value, and the production caller should keep the previous default. Tests should check that output stays byte-identical across the different orderings.